In live use, the provisional (partial) text goes silent or stale whenever utterances are waiting to be decoded. Today a partial result is only delivered if nothing is waiting, so after someone stops speaking, the words they just said can vanish from the display until the final decode comes out. What I want is for the provisional text to always cover every bit of speech that has no final result yet. It must never wait on a decode, and it must never show up after the final results for the same speech. I'd also like end-of-utterance latency reduced by starting the decode before the end is certain. And the limit on how many utterances may queue should be chosen by the caller rather than fixed.

Right now `DecoderPool` takes an utterance as four loose arguments through `decode`. It queues the utterance in `slots_` and hands it to a worker. Results go to the sink strictly in ticket order, interleaved with whatever `deliver` is given. Provisional text only gets in through `deliverIfIdle`, which drops the result unless nothing is waiting. So while any decode is pending or under way, the partial display freezes, and the last words spoken before an endpoint are not shown anywhere until their final result is delivered. `decode` also blocks once two utterances per worker are waiting. That is reasonable when feeding a file, but bad for a live caller that must keep up with the microphone.

The root cause is that the caller owns the provisional text while the pool owns the ordering, and neither one sees both. I will move the provisional text into the pool. It keeps `current_` for the open utterance, with its sample span, and each `Slot` carries the provisional text it had when it was closed. A provisional delivery is then the concatenation of the slots' texts for results not yet out, followed by `current_`. Delivering through the same locked path as final results means a slot's text disappears from the provisional result exactly when its finals go to the sink, never before and never after. `shown_` records what was last delivered, so that `deliverProvisional(false)` can skip repeats when finals go out or a slot is withdrawn. The `always` flag covers the case where the caller has fresh text and expects it to be sent.

I also want to cut latency at endpoints. `guess` will add a slot that is decoded straight away but `held`. Its results, and everything behind it in order, wait until `confirm` turns it into an ordinary decoded utterance. If speech resumes, `withdraw` drops it. Bundling the four arguments into an `Utterance` struct lets `decode` and `guess` share one private `add(utterance, held)` and keeps `Slot` smaller.

The backpressure limit becomes the `waitingAtMost` constructor argument, where 0 means `decode` never waits. I won't keep the "two per worker" rule buried in the pool. Each caller probably needs a different policy, and a live capture loop must never block. `waiting()` keeps counting slots that wait for a recogniser, now against `waitingAtMost_`.

There are edge cases to handle. When a held guess is withdrawn, its speech was not really over, so its provisional text must not linger as a separate pending chunk. The open utterance's text has to stay whole, so I need to decide whether a guess takes `current_` at the time of guessing or only at confirm. Taking it at confirm looks simpler. A held slot at the front must block later slots even when they are done, or results would leave out of order. `drain` has to treat a held slot as not finished, which means a caller that never confirms or withdraws will hang `drain`. The destructor abandons waiting slots, including held ones. The callers that used `deliverIfIdle` and the four-argument constructor need updating, and they probably also need a look to see where they should call `guess` and `confirm`.

Tests should check the following. A provisional result delivered while a decode is pending still contains that utterance's text. Once the final results of an utterance are delivered, no later provisional result contains its text. A guess's results stay held until `confirm` and are dropped on `withdraw`. Slots after a held guess are not delivered early. With `waitingAtMost` at 0, `decode` returns even when every recogniser is busy and `most` has been reached.